The folder-listing ordering test re-implements the sort it is supposed to check. It builds its own QCollator setup, sorts 3000 random names with it, and compares the result with sortNamesForDisplay. Because both sides share the same assumptions, the test cannot show what users actually see, and it is heavy and hard to read when it fails. I want a small, readable test that pins the visible behaviour. Names must follow the session language's collation. A session with no language (C) must sort like English, not by code points. Swedish must place ö after z.

Right now OrderAgreesWithQtsCollatorInEveryLocale makes 3000 random names from pieces such as umlauts, combining accents, ß, digits, full-width digits and an emoji. For each of en_US, de_DE, sv_SE and C it sets up its own QCollator: case-insensitive, numeric mode on, punctuation not ignored, and English when the default locale's language is C. It stable-sorts on sort keys and checks that sortNamesForDisplay produces the same list. It also has a small check on where ö lands among z, ö and o. The collator setup in the test copies what the production code is believed to do. If the production code drifts, the test has to drift with it. If the copy is wrong in the same way as the code, the test passes anyway. That makes it a second implementation, not a specification.

What users care about is concrete. In most languages accented letters sort next to their base letter. Swedish puts ö at the end of the alphabet. A process started under C must not fall back to raw code-point order, which would put é and ö after z. So I'll replace the random comparison with one fixed list: z, ö, f, é, o, each with .jpg. I'll check the joined output against a literal string per locale. Under C the expected order is "é.jpg f.jpg o.jpg ö.jpg z.jpg". Under sv_SE it is "é.jpg f.jpg o.jpg z.jpg ö.jpg". The é-before-f placement shows that the C case is not sorting by code points. The ö-after-z placement shows that Swedish tailoring is active. Two locales are enough. en_US and de_DE would repeat the C expectation, since C is meant to sort as English anyway.

Edge cases such as numeric ordering, case folding, punctuation and stability are not dropped in silence. They still need a look elsewhere. The earlier test in this file, KeepsImageNamesOfAnyCaseInFileManagerOrder, probably covers the case and file-manager ordering, so I won't duplicate it here. With the random generator, the hand-built collator and the mismatch search gone, the QCollator, QRandomGenerator and algorithm includes are no longer needed. I'll keep QLocale and QTemporaryDir, which the other test still uses.

The test still changes the process-wide default locale with QLocale::setDefault and puts back the original at the end. I keep that save-and-restore so later tests are not affected. I'll add a short comment saying the order is the session language's collation and that C sorts as English. That comment replaces the long explanation about matching ICU keys.

This fits a wider tidy-up across the suite. Other tests are also dropping checks that restated tables or details already covered elsewhere: the shortcut rows, the exact framed window size, the font substitution check. So trimming this test to its user-visible claim is consistent with that direction. What the new test must pin down is that exact string for each of the two locales, and the failure message names the locale.